In the cable voltage-drop tests, the comment above the "50 m of 14 AWG" row says 18 AWG (0.823 mm2) gives 0.2168 dB. That figure looks wrong. The comment should state the correct loss, so readers checking the expected values are not misled.

The data-driven test builds rows with withCable(...) and expected values: resistance, drop figures, a length-like number, a suggested cable name and a DropState. Each row has a comment with the hand arithmetic behind it. For the 14 AWG row, the comment explains 100 / 116.48 = 0.858516 and then claims 18 AWG at 0.823 mm2 gives 0.2168 dB. When I redo that step with the same method the neighbouring comments use (the 20 log10 ratio form shown for the 400 / 84 case), I get about 0.2012 dB, not 0.2168. So the text is inconsistent with the calculation it is meant to document.

Only the comment needs correcting to 0.2012 dB. The row's expected values and the "18AWG" suggestion stay as they are, so the test's behaviour does not change. I should still confirm that 0.2012 dB is within whatever threshold makes 18 AWG the suggested size, so the comment keeps supporting that expectation. No other code change is needed for this.